Grid tiles that show image files can only get a full-size decode today, so every thumbnail holds the whole bitmap in memory and takes the full decoding time. Tiles need images decoded to roughly tile size, with the same refusals and orientation as a full decode.

Today the decoder has decodeFile and decodeData. Both go through one decode path. It surveys the header, refuses bad files and sets an allocation limit on the QImageReader. It then fills a cleared buffer at the stored width and height and reads into it, and it fails if the decoder returns a size other than the header's. For a tile this wastes memory and time. I want a thumbnail entry point that takes a side length. It scales the image down with its aspect kept until the shorter side equals side, and it never enlarges. The longer side is capped at four times side so that a panorama stays small.

Only the JPEG reader scales while it decodes, so for "jpeg" I set the scaled size on the reader and check the result against the wanted size. Every other format decodes in full into the cleared buffer, is checked against the stored size, and is then smooth-scaled, so the full bitmap is dropped straight away. Sizes round to at least 1 pixel. Tests should pin down the thumbnail dimensions, including very thin images, and show that refusals are the same as for a full decode.